Two test files each define their own copy of a window host that records where every picture painted straight onto the window lands. One calls it PaintPlacesHost and the other AreaHost. The copies are duplicates with different names and fields. One shared version is wanted, so that tests checking paint placement use the same helper and cannot drift apart.

The root-group tests define PaintPlacesHost, which derives from RecordingHost. Its PaintToWindow override pushes the rectangle at (x, y) with the source rect's size into `paints`, then forwards the call. The area-redraw tests define AreaHost with the same override, storing into `painted`. Both record only the placement, not the picture, because keeping every bitmap would cost a screen's worth of memory per transition frame. I'm keeping the PaintPlacesHost name and its comment, with "where" added before "the pictures themselves". I'm also keeping the rectangle as the window position plus the source size, and the call through to RecordingHost, so its counts still include these paints.

I'm moving the class into the shared paint-log support header next to RecordingHost. Both test files then include support/PaintLog.h and drop their local class. In the area-redraw file, the Tree fixture's host becomes PaintPlacesHost, and every use of `painted` becomes `paints`. That covers the clear in setup and the clear before Refresh, plus the final comparison against the expected shown rect. The existing tests should pass unchanged and still check that a refresh paints exactly the recomposed area with no copies.